The generated API documentation for the command-line layer is nearly empty. The declarations that describe the marvane command line, including the per-subcommand option records, the profile actions, the variants that hold them, the decoded result and its decode error, either have no description or have one in plain `//` comments that the documentation tool skips. Anyone reading the generated reference cannot tell what each record is for without opening the headers. I want each of these declarations to carry a short description that shows up in the generated docs, naming the subcommand it belongs to. The code's behaviour must stay exactly the same.

Right now the header that declares the decoded command line uses plain `//` comments. The base URL constants, the note that there is one record per subcommand, `Cli` itself and `Cli::build_command` all have descriptions, but in a form Doxygen-style tools treat as ordinary comments. The subcommand structs from `Trajectory` through `RangeTable`, the `profile_action` structs, `Profile`, `Completions`, the `ProfileAction` and `Commands` variants and the `DecodeError` alias have no description at all. A reader of the generated reference sees bare field lists.

There are two problems. Existing comments use the wrong marker, and most records were never described. For the first, I switch those comments to `///` and leave the wording alone, because the text is already accurate. The `build_command` note about deferred subcommand bodies, and the fact that the parser fills only the ones a command line reaches while `cli::prepare` fills them all, is the kind of detail the reference should carry. For the second, I write one line per record. It names the command as the user types it, such as `marvane zero` or `marvane wind-card`, and says what the command produces: the launch angle that hits a target, wind holds at several wind speeds, the muzzle velocity that explains an observed drop. Users know the subcommand word, not the C++ struct name, so each doc line opens with the word.

I considered writing one block comment over the namespace instead of a line per struct. That would not attach to the individual types in the output, and `Commands` is a variant of thirteen alternatives that readers click through one by one. Per-declaration lines fit how the variant is used. For `DecodeError` I keep the alias's line short and point at `cli::DecodeError`, where the full explanation lives: only a definition and a decoder that disagree produce one. That avoids two copies drifting apart.

The same treatment is needed in the neighbouring headers so the reference is uniform: the completion generator, the `possible_value`/`as_word` overloads, the parse and decode entry points, and the option vocabulary of the subcommand field tables. In the cli decoding header, two spots need care. The trailing comment on the `Mismatch` enumerator must become `///<` so it binds to that enumerator and not to the next line. The `WordSet` description contains an indented example whose inner `//` remarks stay as they are inside the `///` block. That header's leading file-level overview stays in `//` because it describes the file, not one declaration. While there, I fix its bool line so it names `Option::takes_bool_value` rather than `Option::bool_value`. That needs a quick look to confirm it is the current name. In this header, the remark over the `profile_action` namespace stays a plain comment. Each struct inside it now gets its own doc line (`profile save NAME`, `profile list`, and so on), plus one for the `ProfileAction` variant.

Edge cases are few, since only comments change. I have to make sure no `///` block ends up above something other than the declaration it describes, such as a namespace opening. The descriptions must also match what the fields actually are. For example, `Trajectory` takes its inputs from flags, CSV rows or a saved profile, which its `profile` and `profile_row` fields reflect.

Nothing executable changes, so existing tests stay as they are. The thing to pin down is the build: the headers still compile without new warnings. A documentation run should list a description for every command record, and the `Mismatch` note should sit on its own enumerator. If the project has a doc-warnings check, it is the natural place to catch a record left undocumented later.